The image writer works out how many bytes each pixel of a frame takes from its own private list of frame types. Any type that list does not name is assumed to be 4 bytes per pixel, which is wrong for the 48-bit host types. Other parts of the project keep their own lists too, and those lists already disagree. Each frame type should have a single agreed size, and a frame whose size is unknown should be refused clearly rather than guessed.

Right now `imageFromFrame` gets the source size from a local `sourceBytesPerPixel`. It names mono8, mono16, RGB24 and the host YCbCr24 type, and every other type falls to a default of 4. That default is fine for RGB32, but the host RGB48 and YCbCr48 types are 6 bytes per pixel. If `pixelFormatForFrameType` accepts either of them, which I still need to check, the `size < pixelCount * sourcePixel` test compares against too few bytes. The copy code in `pixelBytesOf` already uses 6 for them, and the engine's `bytesPerPixelOf` lists only camera types. So there are three tables that drift apart. Adding two more cases here would only fix this one copy, so instead I am moving the host type constants out of the acquisition header into a shared frame-types header, with one `bytesPerPixel` function that the image writer and the copy code call.

The shared function returns 0 for a type it does not know. I fold that into the existing check: if there is no pixel format or the size is 0, the code throws the "cannot be written as an image" error before it multiplies anything. It returns a signed value, so I cast it to `size_t`. I also make the engine's `bytesPerPixelOf` defer to a camera-only variant, so the engine still makes no frames of host types. Tests should cover three things. A 48-bit frame whose buffer is sized for 4 bytes per pixel must be rejected as too short. An unknown type must give the frame-type error. The existing 8-, 16- and 24-bit cases must still pass.